The headless test host cannot drive a file-open chooser. Today OpenFile simply returns nothing, so any code path that asks the user for a file behaves as if the user cancelled. It cannot be tested, and an unexpected chooser passes silently. Tests need to script what the user picks in a file chooser, including retrying when the caller's check rejects a file. They also need to see which choosers were opened. An unscripted chooser should fail the way other unscripted dialogs do. The host must also provide a picture decoder, which every host now has to offer.

Right now the headless host's OpenFile is an inline stub that ignores the request and returns std::nullopt. Every other common dialog in this class is scripted. Fonts use FontScript, folders use FolderScript and SelectFolder, and colours use a queue. Fonts and folders each record their requests and complain through Fail when unscripted, unless the host is permissive. File opening is the odd one out. Now that FileRequest carries mustExist and an accept callback that can keep the chooser open, callers will depend on that loop. Tests have to exercise it rather than get a silent cancel.

I'll follow the folder pattern closely. There will be a FileScript type, a function from the request to an optional path, and OnOpenFile to queue one. A convenience ChooseFile takes a list of paths and tries them in turn. A relative path resolves against request.folder and an absolute one is used as it is. Each candidate goes to request.accept if one is given, and the first that is accepted is returned. If none is taken the script returns nullopt, which models a user who gives up. That mirrors how SelectFolder tries texts until one is accepted. I could resolve paths inside OpenFile itself, but keeping that in the script lets a test write any behaviour it needs. ChooseFile is only a shorthand.

OpenFile will record every request in m_fileRequests, exposed through FileRequests(). It then pops the front script. With an empty queue it fails with "unscripted file chooser: " plus the title, or just cancels when the host is permissive. Verify also has to report leftover file scripts and clear the queue alongside the others, or a stray script could leak into the next test.

Separately, Host now declares a pure virtual Pictures() returning a PictureDecoder. The Qt host gets its own decoder, so the headless host must provide one too or it won't compile. I'll hold a FrameHeaderDecoder from a headless pictures header and return it. It presumably reads only frame headers, with no real image decoding, which suits tests. I still need to look at what it decodes.

Edge cases: a script with no accept callback should take the first path. When every path is rejected, the result is nullopt rather than the last path tried. ChooseFile does not check mustExist, because that belongs to the caller's accept, or to the test, so I leave it. Tests should pin down five things. Relative paths join with the folder. Rejected candidates are skipped. An unscripted chooser triggers the failure handler. An unused script is reported by Verify. FileRequests records the title and patterns that were passed.